When the temporary directory is unusable, for example TMPDIR names a folder that does not exist or gives a relative path, the working folder quietly ends up relative to the current directory. It should refuse instead: report an error naming the unusable directory, and give no path. Files must then not be written somewhere unexpected.

Today `WorkingFolder::path()` joins `m_base` with `folderName()` through `QDir::filePath` and goes straight on to `mkdir`. If `m_base` is relative, the candidate is relative too, and `mkdir` creates it under whatever directory the process runs in. If `m_base` is absolute but missing, the result depends on what `mkdir` and the later checks do with a missing parent. I want to reject the base before building the candidate: it must be absolute and an existing directory. Otherwise I set `m_error` to say that the temporary directory is not usable, name it, and return an empty string. I clear `m_error` first so that this check's message is what remains. I would rather check the base this way than create it, because creating a missing TMPDIR hides the misconfiguration.

Callers may then pass an empty path on to `createFile`. At present an empty name would reach `QSaveFile`, so `createFile` should return nullptr for an empty `filePath`. Tests should cover a missing absolute base and a relative base, each giving an empty path (with an error message for the missing base), and `createFile(QString())` returning null.